When many bases or terminals are present, the topology view is drawn past the edge of the window, and the rows beyond the edge cannot be reached. The view should grow to hold everything it draws, so that the surrounding window scrolls. Separately, when the mode button gets focus, that focus should be visible. Otherwise a stray Space press switches the mode and clears the counters with no warning.

Today RenderCanvas reads the engine and renders the canvas at whatever size the widget already has. Nothing tells the scroll area around the view how large the content really is. Sixteen bases at 100 pixels per row need 1,600 pixels, but the widget never asks for them, so the lower rows are clipped and can't be scrolled to. Inside the same engine read I will compute the content size from the registry and port state, using the new layout helper ContentSizeOf. The size should come from the same layout constants the repaint uses, and the helper should cap at kMaxBase and kMaxTerminal just as the repaint does. I'll set it as the view's minimum size, and only when it differs, so that redraws don't trigger needless resizes. The resize that follows then renders the larger canvas.

For focus, ApplyButtons calls mode_->setFocus() with no reason. The style draws the focus indicator only after a keyboard focus change, so the focus is never shown. I will set Qt::WA_KeyboardFocusChange on the window and give Qt::TabFocusReason when setting focus.

Tests should check three things. The content size bounds every picture and label the paint draws. Sixteen bases scroll down to the last row. The mode button visibly has focus after the port is opened.